Qt's built-in texts, such as standard dialog buttons and context menus, show in English while the rest of the program speaks Chinese. When the system has no font able to draw Chinese, the window shows boxes and the user is never told why. Qt's own texts should be Chinese, and a missing font should be reported plainly once the window is up.

Today main creates the QApplication, sets the name and the quit-on-last-window behaviour, then opens the data directory and runs AppStartup::run. Nothing installs Qt's own translations, so QDialogButtonBox and similar widgets fall back to English. I load the Chinese Qt translations right after the application object exists, through AppStartup::speakChinese. It has to come before any widget is built, because button texts are fixed when the widget is created. That function returns whether the translation loaded. A test can assert on that and report a missing qt6-translations-l10n package. main ignores the result, since English buttons are better than refusing to start.

The font check is different. It has to run after window.show(), so the warning has a parent window. It goes through the existing dialogs object and only fires when AppStartup::missingChineseFont returns a non-empty message. The test should pin down that Yes reads 是(&Y), Cancel reads 取消, and that on the set-up machine no font warning comes back.